A check that flags texts carrying a keyboard mnemonic wrongly fires on radio messages that print hexadecimal numbers as "&h80000". Those texts are not menu or button labels, so they should no longer count as having a mnemonic. A genuine "&File" or "文件(&F)" must still be caught.

HasMnemonic currently matches an ampersand that is at the start or follows a non-ampersand character, and that is itself followed by anything other than another ampersand or whitespace. So "&&" is treated as a literal ampersand, but "&h80000", which is how the radio's messages write hex values, looks exactly like a mnemonic on "h". The cleanest fix is a negative lookahead inside the existing expression: after the ampersand, refuse a match when "h" is followed by a hex digit. Stripping hex runs from the text beforehand would also work, but the lookahead keeps everything in one regex. It also keeps "&hide" or "&H" (uppercase) counting as mnemonics, since only a lowercase "h" followed by a digit, a–f or A–F is excluded.

There is one edge case. A real mnemonic on "h" whose next letter happens to be a–f, such as "&help" or "&head", will now be missed. I accept that risk, but I'll mention it in the comment. Tests should pin down the following: "&h80000" and "value &hFF" do not match, "&File", "文件(&F)" and "&Help" still match, and "&&" does not match.